The Win32 and Qt builds each declare their own screen class, with the same overrides for the menu, the "DALEJ" button, the text area, file dialogs, message boxes and modal dialogs. Every change to the Screen interface has to be made twice, and the two classes can drift apart. I want one screen declaration that both front ends share, with each platform still referring to its screen by its usual name.</reasoning_effort>

Today Win32Screen is a full Screen subclass holding a MainWindow reference. It overrides setCommandEnabled, setCommandChecked, drawText, drawCentered, askOpenFile, askSaveFile, runParameterDialog, runGridEditor, post and the rest. QtScreen declares exactly the same list. Only the definitions behind them differ per platform. The application side is also changing: the menu is now derived from state through commandAvailable instead of a saved MenuState, and the window layout constants are moving into a layout header. So the screen declaration no longer has anything platform-specific to say.

I'll declare the class once in a shared window_screen.h as WindowScreen. This header then just includes it and keeps Win32Screen as a type alias, so existing code that names Win32Screen still compiles. I keep the alias rather than renaming every use. Each platform's definitions still need a look: they must now define WindowScreen members, and exactly one platform's source may be linked into any build, or the definitions will clash. I also still need to check that nothing forward-declares Win32Screen as a class, because that would conflict with the alias. A build of each front end should confirm that the menu, the file dialogs and the modal dialogs still behave the same.